Rewriting a file by making a new one and renaming it over the old one goes wrong in several cases. A file with several hard links gets split, so the other names keep the old bytes. Another user's file ends up owned by us. In a sticky folder the rename is refused and the write fails. An in-place fallback that fails partway leaves a half-written file. The temporary playlist's spare file also lingers and needs its own delete call. Every case should end with either the new bytes everywhere or the old ones intact.

Today `writeFile` always writes a hidden temporary beside the target and renames it into place. It falls back to writing in place only when the folder refuses the temporary file. `throughSpare` adds a kept `.spare` that `renameat2` with `RENAME_EXCHANGE` swaps with the target, so the temporary playlist reuses pages. That spare brings trouble of its own. `openSpare` has to guard against a link or FIFO at the spare's name. `deleteWithSpare` exists only to clean it up. The benefit is speculative, so I am dropping the option and the delete function, and the temporary playlist becomes an ordinary no-follow write.

The real gaps are about what a rename does to the target. A rename over a file with other names breaks the link between those names. A rename over another user's file hands that file to us. In a sticky folder the rename can be refused even when the file itself is writable. When links are followed, all three cases should write in place, after the new size is reserved. With `followLinks` off, as for the runtime folder's private files, a file with other names should instead be replaced, never written through. That distinction needs documenting on both `WriteOptions` and `writeFile`.

Writing in place needs a way back. I will read the old bytes first. If any write, truncate or fsync fails after the first byte changes, I seek to the start, rewrite the old bytes, truncate to the old length, and fsync when the write asked for it. A close can report an earlier failure, so restoring may mean reopening the path. The RuntimeFolder comment and every caller of `deleteWithSpare` need updating.

Tests should pin down several behaviours. A hard link, a link and a FIFO at the temporary playlist's place are each replaced and never written through. A hard-linked target, when links are followed, shows the new bytes under every name. A forced failure partway leaves the old bytes and length intact.